The run summary's "commands out" number is misleading: every poll the host sends to the gateway is counted as a command, so a run in which the operator sends a couple of commands reports far more. The summary should count only real commands and report poll texts separately. There is also no check that the example installation behaves as the README describes when run in real time: the gates taking the values the scenario's comments give, the operator's command reaching the gateway and being answered, nothing undelivered, and the gateway gone afterwards. Both should be fixed and covered by a test.

Today `Count` increments `telegramsOut` for every outgoing telegram, and both the live status and the final summary report that number as `commandsOut` or "commands out". Every poll consists of two outgoing texts, so polls inflate the figure steadily over a run. The figure grows with run length rather than with what the operator did, so no test can pin it.

I want to keep `telegramsOut` as "telegrams written", since other code probably reads it with that meaning, and add a `pollsOut` counter in `TraceCounts` for the poll texts among them. In `Count`, the two poll texts are recognisable by their codes R5355 and R5352, which sit 8 characters into the 13 that follow `telegram "`, so at offset 18 of the frame. I only take that substring when the frame is at least 23 characters long, so a short frame yields an empty code and is not counted as a poll. The status then shows `telegramsOut - pollsOut`, and the summary prints the same difference with the poll count in parentheses: "commands out N (and M poll texts)". Nothing else in the summary line changes.

The test runs `demo01.scenario` from the examples directory with `--simulate`, `--duration 42` and `--plain`, and waits up to 120 seconds. A small helper, `History`, collects the values a gate takes from plain-view change lines of the form "<seconds> <address> <kind> <- <value>". It matches the address with a space on each side, so short addresses like 003 are not confused with longer ones. It skips lines without an arrow and reads the value up to the next space.

The test pins the zone and door gates of W0020001 to 0, 1, 0, W0030001's zone to 0, 2, 0, gates 003 and 005 to 3, 1 and 2, 1, and COMM to a single 1. It expects the command written at scenario line 36 to finish with "-> 0 done", the Q0001 line, "TX 2", M0002 "delivered", and "commands out 2 (and ". That last check fails if polls are still counted as commands. It also checks that neither "undelivered" nor "no ACK" appears, that the exit status is 0, and that the gateway process is gone.